A result table can today only be written straight to a named file on disk. Other callers need exactly the same bytes without that: a batch run writing to standard output or a pipe, and a save that hands the file to someone else to write later or elsewhere. The result-file format should be producible into any byte consumer, while saving to a path keeps its current all-or-nothing behaviour.

Right now WriteResultFile builds an Output that owns a SafeFile. It gathers lines in a buffer reserved at one and a half chunks and passes the buffer to the file once it reaches kChunkSize. At the end Commit flushes and commits. The formatting and the file handling are tied together inside Output, so nobody can get the bytes without a SafeFile at a path. The script writer has the same shape. I am splitting it the same way there, so the two stay parallel.

I'll make Output hold a const ByteSink& and call it on Flush. Flush becomes public, and Commit goes away. WriteResultLines then does the row and column loop and one final Flush. WriteResultFile wraps a SafeFile in a lambda sink and commits after the lines are written. That keeps the replace-only-when-complete guarantee for paths. I'm keeping the reference because the sink outlives Output inside WriteResultLines. The header needs the ByteSink include and a declaration. A test should check that the sink receives bytes identical to what the file gets, including the "\r\n" line endings. It should also check that a failing sink leaves the target file untouched.